The stereo integrator loop runs the same nonlinear step, a tanh followed by an exp, once for the left channel and then again for the right. Each sample pays for two scalar passes through the inline math, even though the two channels never depend on each other. We want both channels evaluated together in one pass. Each channel's output must stay bit for bit identical to what it is today, so renders and comparisons against existing output don't move.

Right now runStereo calls integrate<Math> twice per sample, once with leftChannel and once with rightChannel. Each call does a tanh of the driven input, updates that channel's state, and recomputes feedback as 1 − 2/(exp(2·feedbackScale·state)+1). The left and right steps are fully independent, so the compiler has no reason to merge them, and we pay two serial exp/tanh evaluations.

InlineMath is gaining a two-lane Pair type, and Pair overloads of exp and tanh that give each lane the scalar result bit for bit. Given that, I'll add a Pair overload of integrate that runs the identical arithmetic on both lanes. In runStereo I'll copy both channels' state and feedback into Pairs before the loop, step them together, and write them back into leftChannel and rightChannel afterwards. That write-back has to happen, or the next block would start from stale state. I'm keeping the scalar integrate and the per-channel structs because the mono path probably still uses them.

The expression order must be exactly the scalar one: (t − feedback)·integratorRate + state, then the same feedback formula. Any reordering or fusing could break bit equality. The gain circuit and the output filter stay per-sample stereo calls on plain doubles. The dither noise handling is untouched. A test should render the same input through the stereo path and through two mono runs, or through the previous scalar path, and require identical samples across several blocks. That also checks that state carries over between blocks. The inline-math test covering the Pair exp and tanh across a wide sweep underpins this.